Menus in the emulated classic desktop only react to presses, so dragging down a menu and releasing on an item does nothing. Timers also keep firing while a menu is open, unlike the classic menu loop. Menus should track mouse moves and button releases, and the program's timers should wait while a menu is tracked and resume right after it closes.

Right now RouteInput handles presses and key messages, asking detail::MenuTakesKey about SysKeyDown. MouseMove and LButtonUp now exist as raw input, but the window system never dispatches them. So RouteInput has to hand both to detail::MenuTakesMouse and then return false every time, so no window receives them. That way a release on an item can choose it, and a press, drag and release acts like a click. On the timer side, DueTimer and NextDeadline both call EarliestTimer, so an animation keeps stepping under an open dropdown.

I don't want to drop or cancel timers, because that would lose the tick that came due. Instead I'll add one helper, TimerToWaitFor, that returns nullptr while detail::MenuIsTracked() is true, and use it in both DueTimer and NextDeadline. Then the loop has no deadline to wait on, and the overdue timer is taken as soon as the menu closes. Tests should check three things: a release on an item posts its Command, moves and releases never reach the window, and a timer that comes due under an open menu arrives once, right after the menu closes.